In the AcknowledgementsPositionsAndBadRecords log-format test, the assertion for the UNABLE acknowledgement with a position is laid out differently from its neighbours. Its expected string is crammed onto the same line as the call and continues far to the right. It should be reflowed to match the surrounding assertions so the test stays easy to read and review.

Right now the second ROUT_ACK assertion starts the QString::fromUtf8 literal on the same line as logLine(inspect(...)). Its continuation piece is indented far to the right without lining up under it. The assertion just before it puts the expected value on its own line, indented under the opening of EXPECT_EQ. This one breaks that layout and runs well past the width the rest of the file keeps to. Nothing is wrong in behaviour. The two adjacent literals still join into one expected string, with the degree signs, hence fromUtf8.

I'll break after the first argument and put QString::fromUtf8 on its own line, aligned like the line above. The second literal piece goes under the first. The text of both literal pieces, including the leading double space before "pos", must stay byte-for-byte the same, so the test checks exactly what it checks now. No other code needs to change, and no new test is needed. The existing one should just keep passing.